The names in the input and result captions are kept in two places. The window's field and label tables hold one copy, and the naming list used elsewhere in the program holds another. Nothing keeps the two in agreement, so a caption can quietly come to differ from how the rest of the program names the same input or result. I want every input and result to have exactly one name, shared by the captions and everything else. Any non-ASCII text in those names must still display correctly.

CaptionIn takes the name as a const char* and converts it with QString::fromUtf8. ShowCaptions passes field.name for each input field and result.name for each entry of zolk::kResultLabels. Those are separate strings from the ones NameOf returns, which read from their own arrays indexed by InputId and ResultId. The fix I want is to let the rows of kInputs and kResults carry the name. NameOf then reads from those rows, and the window asks NameOf by id instead of keeping its own text. That way the id already in hand picks the name, and no parallel array has to stay in the same order as the enum.

CaptionIn will take a std::string_view and go through zolk::TableText, like the unit does. TableText currently decodes Latin-1, which would garble any non-ASCII UTF-8 name. I will make it decode UTF-8, so names keep the decoding the old fromUtf8 path gave them. That change also affects every other caller of TableText, which probably already passes UTF-8 text, but I should check those callers. The branch that falls back to designCaption_ where the unit is the one the newton-millimetre system shows stays as it is. The name members of the field and label tables probably become dead and need a look. A test should check that, under units other than N and mm, each caption whose unit differs from the N and mm one reads the NameOf name followed by two spaces and the bracketed unit. It should also check that NameOf(ResultId) still returns the right text for every result, including the two entries named "Utilisation".